Setting up watches for the ways to many link targets is slower than it needs to be. Each step of every way costs a metadata call and, for links, a read of the link. That happens even for folders an earlier way in the same pass has already gone into, and even for the last name, where only "is it a link?" matters. With many targets under shared folders, this cost is paid over and over. The watches that result and the link-following limits should stay exactly as they are; only the redundant filesystem calls should go.

Today, WatchWayTo adds a watch on each folder along the way and then calls lstat on folder plus name. A missing entry ends the way. A link is read with readlink, counted against MaxLinks and its target pushed onto names. A directory becomes the next folder, and anything else ends the way. So every component costs an lstat, links cost a readlink as well, and folders shared by many ways are examined again for each way. The watched map already records which folders this pass has gone into, so that work is redundant.

I plan to check watched for the joined path first. If names is not empty and the path is already a key, I go straight into it as the next folder. Otherwise I try readlink first, because a success answers the link question and gives the target in one call. On failure, or when the target does not fit the buffer, I fall back to lstat, and only when a name remains after this one, since at the end of the way a non-link needs nothing more. A link too long to read falls through to lstat, sees a non-directory and ends the way, as the old check on the length did. One thing I trust here is that the keys in watched are real folders. I also reword the comment on IN_MASK_ADD to speak only of an ancestor's watch.

Tests should pin down several things. Two links whose ways share a prefix get the same watches as before. A chain longer than MaxLinks still stops. A missing entry and a file in the middle of a way both end it. A final component that is a directory or a file is not examined further.